Each place that takes down a calibration screen, whether on success, abort, or a power/session drop, hides the window, clears the shown flag and maybe stops the calibration timer in its own order. These copies can drift apart. Every ending should tear the screen down the same way.

Right now DropCalibration in the power-session code stops kTimerCalibration, hides the main window and clears link.calibScreenShown inline. AbortSdkCalibration does the same three steps in a different order. OnLButtonUp and OnHotkeyCalibrationDone only hide the window and clear the flag, without touching the timer. Each copy is a chance to forget one step. I'll put the shared teardown in the calibration module as EndCalibrationScreen. It hides the window, clears calibScreenShown, and only then stops timer 561 when the caller passes CalibrationTimer::Stop. The success paths pass Keep, which keeps what they do today. An explicit argument seems better than always stopping the timer, because some endings have already stopped it or never started it.

calibStep and the running flags still belong to each caller. DropCalibration keeps its early return and goes on to clear screenCalibRunning, hotkeyCalibRunning and, for frame calibration, calibStep. The power-session file now needs the calibration header. A test should check that DropCalibration hides the window, clears the flag and stops the timer. It should also check that the success endings leave the timer alone.